The photo conversion test keeps its own private copy of the colour formulas: the YUV-to-RGB conversion and the RGB-to-YUV output with its half-code offset. Other tests in the GL photo path, such as a test of the whole engine pipeline, need the same expectations. Put these formulas in one shared place, so that every test compares against a single definition and none can quietly drift from the others.

Right now this test file defines its own `Rgb` alias (an array of three doubles) and two free functions. `yuvToRgb` applies the 1.370705 / 0.698001 / 0.337633 / 1.732446 coefficients around a 0.5 chroma centre. `rgbToYuvOutput` gives Y, Cb and Cr as the RGB-to-YUV pass writes them, with 128/255 on the chroma channels and a 0.5/255 offset on every channel, before the target rounds them. Another test that needs these expectations would have to copy the functions, and two copies can drift apart. The gain-map test has the same issue with `hdrToLinear` and `expectedGain`, and it moves those into a shared gain-map reference header at the same time.

I'm moving all three into a `PhotoConversionReference.h` header under a `photoref` namespace and pulling them in here with using-declarations. That way the call sites in `PhotoConversionTest` stay exactly as they are. The formulas have to move verbatim, coefficients and offsets included, or the expectations shift. The helpers are plain free functions in a header, so they probably need `inline` to avoid duplicate definitions once more than one test includes them. The header also needs `<array>` for `Rgb`. The build's test source list may need a look for the new header. No new test is needed: the existing assertions should pass unchanged, and that shows the move kept behaviour the same.